Restoring a copy made outside the program must refuse rows that the guards never let in, and the books must stay as they were. Rows an older version already let in, which the books kept, must still restore. The record that tracks those kept rows must not be writable from interface text, or anyone could raise the count and let bad rows through.

Today `es_propia` treats only `zelto_migraciones` and anything prefixed `sqlite_` as the program's own tables. Interface text may read these but never write them. The restore path is getting a check that compares each kind of fault in a copy against the count held in `zelto_filas_heredadas`. That table is only worth anything if nothing outside the program's migrations and its restore can change it. Otherwise a user could insert a large count and make faulty rows pass the restore check. So I add it to `es_propia` beside `zelto_migraciones`, using the same case-insensitive `sqlite3_stricmp`, so that names in any case are caught.

I also extend the comment. It now says this record decides which copies restore, just as the migrations record decides the next opening. The authorizer callers that use `es_propia` probably need no change. A test should show that interface text cannot insert into or update `zelto_filas_heredadas`, and that reading it still works.